Formatting across the C++ sources and tests is inconsistent. Some `if`/`else` pairs sit on single lines while others are broken up, some lines run past the column limit, and some short calls are wrapped for no reason. I want every file to match one formatter style so that running the formatter leaves the tree untouched. That keeps later diffs to real changes and makes the code uniform to read. Behaviour must not change.

In this file, `pointFromText` packs the `sscanf` check and its `return std::nullopt` onto one line that is longer than the width the other files are being reflowed to, which looks like about 120 columns. `windowDidLoad` does the same with the stored-identifier lookup. `updateToolbarItems` puts each branch of an `if`/`else` on the same line as its condition. The other files show the rule the formatter applies. A bare `if` with no `else` and a short body may stay on one line, as `if (!title_.empty()) window_->setTitle(title_);` does. When an `else` is present, both bodies go on their own lines. Wrapped lines that fit in the wider limit get joined back together. Running the formatter over the whole tree is better than fixing spots by hand, because hand fixes would drift again.

The main risk is changing meaning. Every body here is a single braceless statement, so moving it to its own line keeps the same control flow. The `else` still binds to the nearest `if` in `updateToolbarItems`, and in the environment helpers in the other files. No identifiers, literals or conditions change. The existing tests should pass as they are, since nothing is meant to behave differently. The useful guard is probably a formatter check, such as clang-format in dry-run mode, that fails when any file would be rewritten. That check is what keeps this consistency from slipping again.